The discovery code still uses auto-generated-style names that say nothing about what they do. The sweep entry points are Button1Click and Button2Click, and the worker class is TMyThread with an Execute method. Anyone reading the main window, the discovery tests or the Discovery header has to learn which button sweeps into which list. Rename these so the names state their purpose: one sweeps into the air-conditioner unit list, the other into the ping host list. Behaviour stays exactly the same.

Discovery exposes two click handlers, Button1Click and Button2Click. Each starts a sweep in scan mode 1 or 2, or stops the sweep if its own mode is already running. startSweep hands a shared TMyThread to the worker pool and calls Execute on it. The comments describing the caption order and the buttons use the same opaque names. The window's buttons are being renamed to discoverUnitsButton and discoverHostsButton, so I am renaming the handlers to sweepIntoUnitList and sweepIntoHostList. The worker class becomes SubnetSweep and its entry point becomes run. I considered keeping the old handler names as thin wrappers, but nothing outside the project calls them, so a straight rename is cleaner.

Everything that touches these names has to change along with them. That includes the include of the worker header, the friend declaration in Discovery, the header's doc comments, the buttonIndex comment, and the captured make_shared call in startSweep. The tests that call the handlers or the static helpers progressCaption and subnetPrefix need the same renames, and so does the window test that looks up controls by object name. No logic changes: mode 1 still maps to button index 0 and the AcDevices list, and mode 2 to the PingDevices list. The existing tests should pass untouched apart from the names. They should keep pinning the caption sequence, the disabled-other-button behaviour and the list contents.